The generation stages are still tied to the window. They read checkboxes and radio buttons through a UI surface and send log lines to it. Even the hostile-answers test has to build a headless window and tick the description-pictures box. The picture failure mode is a bare integer such as 3. Generation should take its choices as plain settings values and report progress through something that doesn't depend on the UI, so the stages can be tested and run without any window.

Today StageContext carries a surface pointer, and the stages query controls like kTaobaoSpaceOnlyBox through ctx.checked. hyperlink_pass reads kKeepLinksRadio, kRemoveLinksRadio and kLinkReplacementBox directly off the surface. picture_failure_mode is an int compared against 2 and 3. I want the stages to get their choices from settings: a PictureFailureMode enum with DeleteAddress and DownloadAgainThenDelete, a LinkHandling value plus the replacement text for hyperlink_pass, and options reachable through the context. Log output should go through a reporter interface instead of the surface. I prefer this to keeping a headless surface in tests, because faking the window only hides the coupling. The enum also makes the retry mode read by name rather than as a magic number.

In the hostile-answers test, I swap the HeadlessSurface for a RecordingReporter and set the mode as DownloadAgainThenDelete. The old test ticked kDescriptionPicturesBox, and I still need to confirm whether anything in these stages reads that choice from options now. The test should still pin down that, across both package formats and every hostile body, nothing is written outside the package folder. The description-picture tests then compare the reporter's recorded lines instead of a captured vector.